The HFD-to-raw converter always reads its settings from the one fixed settings file, and it writes every output sample as an unsigned little-endian integer with no offset and no clamping. Users need to point a run at another settings file with --ini. They also need to describe the raw output in the settings: byte order, whether samples are unsigned, signed or float, a height offset, and whether to clamp results to the output range. The converter should then report how many results fell outside that range instead of silently wrapping them. The sibling converters are getting the same abilities.

Today `convert` calls `readSettings(settingsFile)` and returns `exitIncomplete` when `checkReadable` fails. It builds a `SampleScaler` from only the factor and input width and hands `scaleSamples` the input and output byte counts. Then it prints the returned count as "Height entries created". `settingsReport` likewise knows only `settingsFile`. The run therefore cannot take a settings source from the invocation. The output format cannot vary beyond its width, and a scaled value that does not fit the output is never counted.

I plan to load the settings through the shared `loadSettings(inv, settings)` and return whatever code it gives, so a bad or missing --ini file exits the same way in every program. `settingsReport` gains a `SettingsSource` and passes it on to `reportSettings`. For the samples, I fill a `SampleRule` with both widths and the factor. HFD input is unsigned little-endian, so the four sample-choice settings describe `rule.out`, not `rule.in`. raw2hgt does the opposite, because there the raw side is the input. `readSampleChoices` checks each choice and rejects a float with a width other than 4. I call it after the width checks, so the width it relies on has already been validated. `scaleSamples` now takes a `SampleConverter` built from the rule, and `reportConverted` prints the count and any out-of-range total.

I still need to check that this file's `settingRows` gets the four sample-choice rows at the `sampleChoices` position, in the order the shared enum expects. The edge case where the header is incomplete and the grid is flipped must stay intact. In that case nothing is converted and `done` keeps its zero counts, but the run still reports and exits with `exitOk`.

Tests should pin down several things. Default settings should probably still produce byte-identical output. Big-endian and signed output should be written correctly. With clamping on, results should saturate and be counted on standard error, and with it off they should only be counted. A float sample with a 2-byte width should be rejected as a bad setting. Finally, a file given with --ini should be read in place of the default settings file, both for conversion and for the settings report.